Code that reads or positions within files that the platform layer opens cannot reliably work past the 2 GB mark. On Windows especially, plain fseek and ftell use a 32-bit long, so large files fail or report wrong positions. Seeking and reading the position of arbitrarily large files should work the same way on every platform.

The platform header already wraps file opening: CreateNewFile and OpenForReading hand back a std::FILE*. Positioning that file, though, is left to callers. The obvious choice is std::fseek/std::ftell, and those take and return long. On Windows long is 32 bits even in 64-bit builds, so offsets beyond about 2 GB overflow. On POSIX systems without large-file offsets the same limit probably applies. I want one declaration taking and returning std::int64_t, which means the header now needs <cstdint>. It seeks with whence meaning the same as for fseek, then returns the new position, or -1 when the seek fails.

The Windows source will implement it with _fseeki64 and _ftelli64. The POSIX source will use fseeko and ftello, casting through off_t. That cast is only 64-bit if off_t is, so I still need to check that the build sets large-file offsets where it matters. I also need to look for callers still using fseek/ftell and switch them over. A test should seek to SEEK_END on a file larger than 4 GB and get back its exact size. It should also check that an invalid seek, such as a negative absolute offset, returns -1.